Today all VPS syntax rows go into one shared, process-wide record, and every VPS parse clears and overwrites it. Two VPS parsed one after another cannot both keep their rows, and the window's VPS table shows whatever was parsed last, from any source. Each parsed VPS should carry the rows of its own parse, as SPS and PPS objects already do, so that the listing, the unit reader and the window can each show the right rows.

Right now `parseVideoParameterSet` writes into the static record returned by `vpsSyntaxRecord()`. The unit reader copies it, the JSON listing reads it, and `fillVpsTable()` takes no argument and reads it too. The VPS fixture test even states this behaviour: after a second parse, the first parse's rows are gone. SPS and PPS already keep a `record` member. So I'll give `TComVPS` its own `record`, have the parser clear and fill `vps->record`, and remove the global along with the file that defines it. `fillVpsTable` will take the record it should show. The window gets that record from the decoder, which keeps the rows of the last VPS it parsed even when it did not store that VPS. Its destructor no longer needs to clear anything.

In the fixture, the test should check that the earlier parse still ends with "vps_extension_flag" after a later parse. The later, shorter parse keeps its own shorter record, starting with "vps_video_parameter_set_id" exactly once. The window test builds a local record and passes it in.